Every setting's default value is written out in several places: where the global is defined, in ResetGlobals, in the start-up code that reads a missing key, and again in some dialogs such as the options form, the language fallback and the date-format form. Nothing keeps these copies in step, so changing a default in one place can quietly leave the program starting with one value and resetting to another. Each default should live in one place, and a test should prove that, for every setting read at start-up, the three sources agree.

Today readLanguageAndTexts, readColoursAndSizes and ReadPageSettings each pass literal fallbacks to the setting readers: "ENGLISH", "dd-MMM-yyyy", 500, 0xF0F0F0, 0x00ADF4, true for ShowSplash and FitToDesktop, false for CM_IN, and 0.0f hard-wired inside readLength. The same literals probably appear again in the global definitions and in ResetGlobals. frmOptions::FormLoad has its own "1" and true for ShowSplash, LanguageE::GetLang repeats "ENGLISH" and "ENGLISH_", and frmDateFormat::FormLoad has a separate branch for an empty gDateFormat that picks radio buttons and a list row by index. None of these is checked against the others.

The plan is to move every default into value structs, Preferences, Colours and PageSettingValues, and to have each reader build a default-constructed instance and take its fallback from that. The colours are the largest group, nine near-identical lines in start-up and a hand-made list of key/value pairs in frmOptions::storeSettings. I will make them members of a Colours struct held in gColours and describe them once in a ColourSettings table of key and member pointer, so that reading and saving both loop over the same table. readLength gets a defaultValue parameter. The language fallback writes gLanguage plus the underscore, so the stored text follows the default. I am not just writing named constants, because a struct that can be default-constructed also gives ResetGlobals and the definitions a single source.

The dialogs need care. In frmOptions the stored ShowSplash text is now read with an empty fallback, so a missing key goes through value_or to Preferences{}.showSplash and cannot drift. In frmDateFormat I drop the special branch and parse Preferences{}.dateFormat when gDateFormat is empty. The hard-coded radio and row choice there did not obviously match "dd-MMM-yyyy", so this may change what an empty format shows, and that is intended. The module folder default moves behind Folders::DefaultModuleFolder, but the fixture check on gModuleFolder stays.

For the test I want one data-driven case per setting rather than more hand checks in firstStartInProcess, so I take the scattered default comparisons out of that test. Each row carries a callable that reads the global as a QVariant, the settings key, some stored text that is not the default, and the expected default. That needs a std::function alias registered with Q_DECLARE_METATYPE and a small SETTING_ROW macro so the row name is the global's name. The types in expected match the globals exactly, qint32, quint8, unsigned colours, float lengths, though QVariant compares numbers of different types by value. 44532u is the same value as 0x00ADF4.

The test checks four things. The value before start-up equals the default, which tests the definition, assuming the fixture leaves the globals untouched. Start-up with the key missing gives the default. Storing the other text makes start-up produce something different, which shows the key name in the row really is the one read. ResetGlobals then brings the default back. The "other" texts have to parse. "-1" and "True" mean on, "0" means off, "GERMAN_" loses its underscore but still differs from ENGLISH, and "8.5" and "1" must go through ParseLength. ApplyToAllForms is only read when ReadPageSettings is called with withApplyToAllForms, so I still need to check that Main passes true, or that row will fail.

Besides this, I need to make sure every reference to the old individual colour globals, such as gBib1TC, still compiles, either through accessors or by updating callers. The test rows still use those names, so they have to keep working as expressions.